Pressing i should insert a knot at the active knot handle using Boehm's rule, but only while the B-spline curve is shown. The result should be shown as a transition frame: the old polygon, markers at the new points, the new polygon, and the curve and parameter bar redrawn from the updated knots. When insertion is refused, for example with no active knot, another curve mode or a full polygon, nothing should be drawn and the state should stay as it was.

Today the i key calls a bare `insertKnot()` with a comment saying knot insertion shows its own transition frame and must not be followed by a redisplay. I want the key handler to own this step: check that `curveMode` is `CurveMode::Bspline`, then call the curve-side `insertKnot` with the control points, point count, knots, knot count, `polyDegree` and `activeKnot`. That call returns an optional `KnotInsertion`, and an empty result means refusal, so I return without touching the record or drawing. I copy the polygon and count before writing back, so the old polygon can still be drawn. Then I copy the new points and knots into `appState`, call `layoutKnotHandles()` so the handles sit on the new knots, and draw the frame.

Order matters. `drawKnotInsertionFrame` draws the B-spline curve and the parameter bar straight from the state record, so it must come after the record holds the new polygon, knots and handles. I skip `glutPostRedisplay` because it would replace the frame at once. Tests should check that the handle positions after insertion match the expected values for degree 1 and degree 2 with a point count of 5. They should also check that each refusal case draws no feedback and leaves the record unchanged: no active knot, a clamped start knot, each non-B-spline mode, and a polygon already at `maxPoints`.